The scheme benchmarks each carry their own copy of the same setup. One copy builds the template project saved under a name. Another drives step 2 into a scheme window and back out. A third gathers the slope and section lists. A fourth fills the project values a fire control scheme takes. In the scheme benchmark file these copies sit in an anonymous namespace, and the request-side benchmarks repeat the list gathering. When one copy changes, the others drift apart. I want each of these setups written once and shared by all the scheme benchmarks, without changing what any benchmark measures.

Today this file keeps templateProject and openScheme as private helpers. templateProject clears the folder with bench_stage::freshFolder, saves the frmReq project as proj.vnt and fills the CO and VI demands. openScheme opens frmVentParam, picks the scheme in cmbNextStep, runs the script on window W and clicks cmdBack if the window is still loaded. FireControlTable_Engine also copies rho, TT, the start and end piles, lambda_r, AA_m and AA_m_Bidirection out of modPublic into the SchemeInput one field at a time. Another benchmark has its own stationListsOf. New scheme benchmarks would have to copy all of this again.

I'll move these into a shared header-only scheme_project namespace of inline functions and a template, so no new translation unit needs a build entry. This file then pulls templateProject and openScheme in with using declarations, so its call sites stay as they are. I'll generalise openScheme without changing its present behaviour. It gets a defaulted `before` hook on step 2, for picking a case before the scheme is chosen, and it falls back to cmdClose when the window has no cmdBack, checked with a requires expression. An empty `before` and a window that has cmdBack behave exactly as today. fireProjectValues sets the same fields from the same modPublic globals, so the engine benchmark gets the same input. In stationListsOf, LeftLine is now set before the rows are read rather than after, which does not change the result.

The other benchmark file has to drop its local stationListsOf and call the shared one. Other files with the same copies still need a look. Nothing is tested through unit tests here. What to check is that both benchmark files build, and that FireControlTable_Engine and StationLookups_Engine get inputs identical to before, so their timings stay comparable.